The grid printer reads the data grid's model, tree view and header directly to decide which columns, captions, widths, rows and groups to print. That ties printing to the widget internals and repeats logic the grid already has. The printout should come from one captured picture of the grid exactly as shown, taken fresh at each generate().

Today collectColumns walks the QHeaderView by visual index. It skips hidden or out-of-range sections and picks the section size if the view is visible, or the model's starting width if not. It stores each logical model column next to its width. collectRows then walks the GridModel and GridTreeView, and cellRow builds each printed row through std::function callbacks for text and check state, keyed on that model column. So the printer carries its own copy of the rules for "what is shown": column order, hidden columns, collapsed groups and alignment.

I want a grid-side snapshot to hold those rules, with ordered visible columns (caption, width, alignment) and typed rows with texts and values. generate() takes that snapshot once, or uses an empty one when there is no grid. collectColumns and collectRows then read only the snapshot, so Column no longer needs modelColumn, and cellRow, the <functional> include and the horizontalPart helper can go. The header only forward-declares GridSnapshot. A grid test should pin down the snapshot itself: a moved column's position, the hidden grouping column being left out, collapsed versus expanded groups, masked texts, and values per column. The existing printer tests should keep passing, and their footer page-field expectations still need a check.